A correlated EXISTS subquery is about to keep its table open for the whole run of the outer statement instead of being planned again for each outer row. That table hold must still end with the statement. A writer has to get in after such a statement finishes normally and after one that fails part-way through.

The statement-lock test already runs a list of cases, each with a label, SQL text, the open action and a flag for whether it should fail. The list covers a plain run, a run that fails at its third row and a join that fails half-way. After each case it probably checks that a writer can insert a row, numbered from `next`. Then it counts T and expects the 6 starting rows plus one per case, currently 6 + 4. The planned kept rows for a correlated subquery hold T open on an index across outer rows. They are released only when the run finishes. If a failure mid-run skipped that release, the writer would be blocked, and nothing here covers that path.

I add two cases on T that correlate b.K = a.K, so the subquery qualifies for keeping. The first extra term is b.V > 20 and the run ends normally. The second is 100 / (b.K - 3) > 0, which divides by zero on the third outer row while the subquery's table is held. Each case adds a writer row, so the final count becomes 6 + 6.